The page-dispatch benchmark compares our dispatch, which also writes the incoming message to the log, against a baseline that only reads the command and keys, calls the adapter and posts the reply. The baseline skips logging, so the ratio charges our side for work the baseline never does. The baseline should do the least possible equivalent logging, with the channel key still hidden, so the comparison is fair.

Right now DispatchBaseline builds a pp::VarDictionary from the message and goes straight to the command check. For joinChannel it reads cId and cKey, calls the adapter and posts the reply, and nothing is written to the adapter's log. The file's own header says the page's dispatch includes the log form, so our side probably pays for formatting and writing the whole message while the baseline pays nothing. The measured gap is then mostly logging, not dispatch. I don't want to drop the logging from our side, because real dispatch does it. Instead I'll give the baseline the plainest version of the same work.

That version is one pass over dictionary.GetKeys(). For each key it appends "key = value; " between braces, with "***" in place of the value when the key is cKey, and it calls adapter->writeLog once per iteration. This needs ppapi/cpp/var_array.h. Values are either strings or ints: strings go in as they are, and anything else goes through AsInt and std::to_string. That is enough for the benchmark's messages, but a message carrying some other value type would log wrongly. The key order is whatever GetKeys returns. A check should pin two things: the baseline writes exactly one log line per message, and cKey never shows up in that line in clear text.